The audit trail's entry formatting exists only inside the command-line tool that prints the trail, as two private helpers. One renders an entry's time in local time, the other its change as "old → new" or the new value alone. Other parts of the program are starting to show integrity and audit information too: the report header, the file list and the study appendix. They should word entries the same way. The wording should live with the integrity code so every consumer shows an entry identically, and the command-line output should stay as it is.

Today this command-line file holds two file-local helpers, showTime and change. showTime parses the entry's "time" field as ISO date. If that works it prints the local time as yyyy-MM-dd hh:mm:ss; otherwise it falls back to the raw string. change joins the valueText of "old" and "new" with an arrow, or gives the new value alone when old is empty. Both serve the report rows and the plain listing. Nothing else can reach them, yet the integrity namespace already owns valueText, and the program is growing other places that present the same evidence.

I am moving both helpers into the integrity namespace as entryTimeText and entryChangeText. Their declarations go in the header next to valueText and auditRecord, with a comment that describes the output. The bodies are unchanged, so the report rows and the listing keep identical text. I am not writing a second formatter elsewhere, and I am not changing the format. Either would let the command-line output and any later consumer drift apart. In this file the only edits are deleting the local copies and calling the qualified names at the two call sites. The JSON path appends raw entries and never used either helper.

The edge cases are the same as before: an unparsable or missing time comes through verbatim, and an entry without "old" shows only the new value. A test should pin those down directly against the shared functions. It should cover a valid ISO time converted to local time, an invalid time string passed through as-is, a change with an empty old value, and one with both values joined by the arrow. The command's report and listing output should also be checked against the previous text. I still need to look for any other private copy of these helpers.